In a lookup combo's pop-up list, the stretch column behaves the same as in a plain list-box grid. It always grows to fill whatever width is left. When the combo sizes its drop-down by the widths of its columns, this feeds back into the measured list width, so the list does not keep a stable size. When the columns leave no room at all, the stretch column keeps whatever width it had, not its display width.

A combo whose list is sized by its columns should keep the stretch column at its default width whenever that width fits. A combo with an explicit drop-down width, and a plain list-box grid, should keep filling the remaining room. With no room at all, a combo's list should show the column at its display width, and a plain grid should leave it alone.

Today `UpdateColumnAttributes` treats every list-box-style grid as a list stretch, because `ListStretch` is just `FListBoxStyle`; a comment even notes that no lookup combo owns the grid yet. When the columns leave room, meaning `ColCount()` is 1 or the sum is below the client width less the lines, the stretch column gets `std::max(W, D * 2 / 3)`. Here `W` is the room left and `D` is the stretch field's default width. A combo that measures its pop-up by the columns therefore sees the stretch column swell to the current list width, and that width is what it then measures. The two chase each other.

I plan two small conditions. First, `ListStretch` also requires that there is no `FParentCombo`, so a combo's pop-up list gives its stretch column the column's own width first. Where the loop leaves no room, the column then simply keeps its display width. Second, in the room branch, the grid fills only if the combo does not size its list by columns, or if `W < D`. Otherwise it sets exactly `D`. I prefer this to special-casing the combo's own sizing code. The grid already owns the stretch decision, and a combo with a set drop-down width really does want the fill behaviour, just like a plain grid. So the test should be "sized by columns", not "owned by a combo".

The edge cases matter. When the room is just short of `D`, a by-columns combo must fall back to filling, at `max(W, D*2/3)`, so the column is not held at `D` when the room is smaller than it. A plain grid with no room must be left untouched, because the stretch branch is skipped and `ListStretch` still holds for it.

The test builds a plain list-box grid next to the combo's pop-up list and runs a table of cases: plain grid with room, combo by columns with room, combo with a drop-down width, combo by columns with the room set to `D - 4`, and both kinds with no room. To keep the room arithmetic exact, scroll bars are turned off so the client width alone decides. The room is computed as the client width less the other columns and the grid lines. The grid is narrowed iteratively to hit `D - 4`, and the test asserts that it got there. Before `UpdateColumnAttributes` runs, the stretch column is set to 5, so "left alone" can be observed as 5 and "display width" can be told apart from it.